The CLI's decode path can still, depending on build configuration, report "decoding is not available yet" instead of decompressing. Decoding should now always be available: data should go through the streaming decoder with progress reporting, and output should be written to the sink.

Today the CLI source checks with __has_include whether "dispatch/dispatch.hpp" exists. If it does, it defines QEL_CLI_HAVE_DISPATCH. In decode_data_to_sink the call to stream::decode_stream_to_sink_with_progress sits behind that macro. Without it, options and callback are cast to void and a fixed unsupported_format error comes back. The dispatch layer is probably a permanent part of the build now, so keeping the placeholder branch just keeps a dead path alive that can quietly disable decoding if the header ever fails to resolve. I'd rather include the header unconditionally, so a missing dispatch module breaks the build instead.

I'll drop the include guard, the macro and the fallback branch, and leave progress.finish(), the result check and the limited.flush() error mapping as they are. The encoder side is picking up its LZ4 implementation at the same time, so the decode side can stop acting unfinished too. A test should decode real compressed input through this path and check the sink output and the progress callback, and should confirm that the old "not available yet" error no longer comes up.